A driver that streams from a simulated camera, shuts down and starts again, over and over, should leave the simulator's memory where it started once the device's request and access logs are cleared. Today that is probably not true: state kept per libusb context and per endpoint appears to outlive the context, and clearing a log empties it but keeps its capacity. A host-side test that checks its own heap across streaming cycles therefore can't tell a host leak from the simulator's own growth. The simulator's heap should stay flat across such cycles, and a test should hold that in place.

Each driver cycle creates a fresh context with libusb_init, opens and claims the device, turns the sensor on with a control transfer, keeps bulk transfers resubmitted as they complete, then turns the sensor off, cancels, closes and calls libusb_exit. The engine keeps an entry in contexts_ for each context it sees. Since every cycle brings a new context pointer, those entries probably pile up, because libusb_exit never tells the engine to drop one. The endpoint records keep a timeouts vector, and clearing the device's request logs never reaches it. Device::clearAccessLog and Device::clearRequestLogs call clear(), which empties a vector but keeps its buffer. Each new stream also clears stream_gaps_us the same way. So even a fully cleared device still holds memory that scales with past traffic.

For the fix, the engine interface gets two hooks with empty defaults, so other engines need not care. One runs at libusb_exit and erases the context's entry, but only when that context is not mid-handling and has no completed transfers waiting to be reaped. Erasing under either of those would pull state out from under a caller. The other is called from clearRequestLogs and drops the timeouts of every endpoint whose key has that phys_id. Wherever a log is cleared, or the gap list is reset for a new stream, I swap with an empty vector so the capacity goes back to the heap too. Shrinking with shrink_to_fit is only a request and might keep the buffer, so the swap is the surer choice.

To measure the heap, I replace the global operator new and delete in the test binary and keep a running count from malloc_usable_size. Malloc's own statistics include arena caching and fragmentation, so a steady program can look like it drifts. Counting what operator new holds sees the simulator's containers exactly. GCC warns about mismatched new and delete once malloc sits behind new, so that diagnostic is silenced. The sized delete forwards to the plain one, so both paths update the count.

The new test runs 100 cycles and clears the request and access logs after each one. It takes a baseline after cycle 11, because the first cycles fill tables that legitimately stay, such as the endpoint map keys. At the end it expects the counted bytes to match that baseline exactly. It reports how many cycles the difference covers, which is kCycles - 1 - kSettled. Zero is the right bound, since any nonzero drift would scale with the cycle count.

There are timing edges. The scene's thread may hold a step it encoded as the sensor stopped until it next runs. So the byte reading polls in 5 ms steps, up to 100 times, until two readings agree. Transfers complete through a done flag set with release semantics and read with acquire, and libusb_handle_events_completed is pumped for each one. All four cancelled transfers are reaped before they are freed, so no completion is left pending when the context goes away. That also keeps the erase condition on the context entry satisfied. The test bails out on a fatal failure inside a cycle rather than continuing with a half-open device.

Finally the test stops the scene and checks the simulator reports clean, as its neighbours do. What it pins down is that after the warm-up, a full streaming cycle followed by clearing the logs leaves no new bytes held by operator new anywhere in the process.